The text box and the CSV table in the from-data editor are framed with a generic stroke colour, not a field's edge. In dark mode that frame barely stands out. When the area has keyboard focus it gets no highlight, unlike a line edit. It should look and behave like the other fields, in light and dark appearance.

Today FromDataDropFrame and BottomControlBar draw their frame with strokeColor(this). That colour has nothing to do with how the style edges a line edit, so the data area looks different from the fields around it. The focused outline exists only in the proxy style's PE_Frame branch, which draws the highlight rectangle inline. The drop frame is an overlay parented to the area, so nothing tells it when a view inside gets focus. I'll put the colours on AppearanceModeEnabler in the header: fieldEdgeColor, which darkens the field-adjusted window colour by 140 the way Fusion does, and fieldFocusColor, the highlight. Next to them goes drawFieldOutline, which draws a one-point, non-antialiased rectangle inside the rect. The proxy style then calls that helper instead of its own copy, so the two can't drift. I only need to forward-declare QPainter.

The drop frame follows QApplication::focusChanged. It repaints only when focus moves into or out of its parent's descendants. The bottom bar uses the edge colour and skips its top, since the area's edge already draws that line. A test should sample the left edge pixels against the panel for both the text box and the CSV table, in light and dark. It should check the contrast is at least a line edit's, and at least 2:1 in dark. It should also check the edge turns to the highlight when the inner view has focus.